The batch runner keeps its own copy of the program-folder lookup (VORTAN_PROGRAM_DIR, else the executable's folder), duplicating the layer's logic. The two can drift apart, so the batch runner should find its folder exactly the way the rest of the program does.

The batch runner file has a static find_program_folder that reads VORTAN_PROGRAM_DIR or else readlink on /proc/self/exe, cuts after the last slash, makes sure the result ends in '/' and copies it into app_path. The layer file has a static function of the same name whose start reads the same variable, and it fills app_path for programs that go through the layer's start. The batch runner doesn't use the layer's start, which is probably why it got its own copy. Two copies means a fix to one, say to the slash handling, can miss the other.

I'll take static off the layer's version and declare it in the layer header with a comment saying who calls it. Then I'll delete the batch copy along with the unistd.h include it needed for readlink. The batch runner's existing call should now bind to the shared function, but I still need to check that its link line pulls in the layer library. The refusal tests for the executable already exercise aircraft lookup through app_path, so they should pin down that the folder still resolves.